On desktops the About dialog has no visible way to dismiss it. It relies on an OK button in the title bar, which only Windows CE draws. Elsewhere the dialog shows just the icon, the version line and a text, and pressing Enter does nothing. Users have to find the window's close box or press Escape.

The About box should show a real OK button wherever title bars don't carry one. It should be the default, focused button, sit inside the dialog below the other controls, and end the dialog with OK when clicked or when Enter is pressed. Escape should still cancel, and closing the window should still count as OK.

Right now the About template asks only for the caption OK through kWsExCaptionOkButton and has no buttons of its own. AboutDialogProc already ends the dialog on kIdOk or kIdCancel and ignores every other command, so only the presentation is missing. On Qt the dialog has three controls. Return pressed on it leaves it open, and the test even pins that down. The Win32 builder masks the CE-only style away and emits exactly the template's items.

I don't want to edit kAboutDialogTemplate itself, because on CE a real button would duplicate the caption OK. The fix belongs where a template is turned into something a desktop shows. The declarations for DialogWithOkButton say what it does. It takes a template, and if the caption-OK style is set, it returns a copy with that style cleared and one more item: kIdOk, a Button with default-push and tab-stop styles, placed bottom-right below every control, with the dialog made taller to hold it. Any other template passes through unchanged, with the same items pointer and the same height. It owns its items vector, so copying is deleted. Doing this once in a shared piece keeps the Qt and Win32 builders in agreement, and it saves AboutDialogProc from changing beyond its comment.

The edge cases come down to placement and keyboard routing. The button has to stay within the original width, sit at a positive x, and sit strictly below each item's bottom edge. Focus should land on it so Enter reaches it. On Win32 I should post the key to the button and let the dialog's own loop pick it up, rather than sending WM_COMMAND directly. The layout-fit test counts controls, so it now has to count the built template, which includes OK, while still leaving out the icon.

For the Qt test I expect four controls, with the fourth being a focused default "OK" button inside the dialog and below the text. I'll cover Return on the button, a click, and close(), each giving kIdOk, and Escape giving kIdCancel. On Win32 I'll check that the native template holds one extra item, and that a click, Return and Escape return IDOK, IDOK and IDCANCEL, with the button being BS_DEFPUSHBUTTON and focused in each case. The shared test will check the built item's id, class, style and bounds, and check that the settings dialog passes through untouched.